Several test files each carry their own near-identical GL helpers: one reads an integer state, one checks whether a capability is enabled, one reads back screen pixels, and one reads a texture level's texels. These copies are drifting apart. For example, one texel reader skips setting pack alignment and trusts the record's size. I want one shared version of these helpers that every test uses, so readback behaves the same everywhere.

Today the texture tests have readLevel, which binds the texture, asks GL for the level's width and height, sets GL_PACK_ALIGNMENT to 1, and only calls glGetTexImage when both sizes are positive. The binding tests have readLevel0, which sizes its buffer from the Texture record and never sets alignment. The screen-pass tests have readTexture and readScreen. The binding tests also define getInt and on. Because the texel readers differ, a wrong width in a record or a leftover alignment setting could give different results from one test to the next. I'll put the shared helpers in the common test support file next to ensureGLContext. The texel reader follows readLevel's design because it takes the size from GL rather than from the caller, it handles any mip level, and it returns an empty buffer when the level has no size. The pixel reader also sets alignment to 1 and picks GL_RGB or GL_RGBA based on the channel count. A one-pixel RGB helper calls glFinish first.

Call sites change to readTexels(name, level) and to glEnabled. readScreen becomes a thin wrapper over readPixels. Texture-based calls now pass .name. The header probably needs the default arguments: level 0, null size pointers, and 4 channels. The old test in the binding tests that checked unit-zero state through getInt and texEnv is being replaced by a test that only checks that a crossfade's second unit and a 1D texture are switched off. The existing tests then show whether the shared versions read the same data as the old copies.